When a test points the program at the loopback test server and the server never sends a reply, the program waits out its full normal HTTP time-out. Those tests run slowly. Serving the program should also make silent replies fail quickly. When the server goes away, the program's usual time-out should come back.

Right now ServeProgram only sets QUORVANTA_SERVER_URL to the server's Url(), and the destructor unsets it if servesProgram is true. The program's HTTP client keeps its normal time-out. So a test that deliberately leaves a request unanswered sits there until that full time-out runs out. HttpGetClient has a process-wide default time-out with a getter and a setter. I want ServeProgram to take the time-out as a parameter, with a short default of 300 ms, and apply it alongside the environment variable. Scoping it to the server's lifetime means no test has to remember to reset it.

To restore the old value I save HttpGetClient::DefaultTimeout() into programTimeout, but only on the first call, while servesProgram is still false. A second ServeProgram call must not overwrite the saved value with the short one. The destructor sets the saved value back next to the unsetenv. A test should check that a silent reply fails within roughly the given time-out, and that the default is back once the server is destroyed, including after ServeProgram is called twice.